Restoring a backup wipes the edit history, so if a user restores by mistake the data they had in memory are gone for good. Restore should be one step that Undo can take back, and it should survive a later save and a crash. The Restore page should say truthfully whether the restore can be undone.

Today `restoreDatabase` in the window calls the database restore. That saves the model and frees it in favour of the one read. Afterwards the window clears `history_`, so nothing from before the restore can come back. The Restore page has a fixed note saying the edits made before cannot be undone. I want the window, not the database, to decide how the old model is replaced. So the database restore takes an optional replacement callback, and the window turns the restore into a "Restore" history step. It does this only when the replaced data fit the history's memory and the data really came from the backup. Otherwise it clears the history as before.

That makes the note conditional. The about box's services struct gets a `restoreCanBeUndone` query. It defaults to false like the other queries and is asked whenever the page is shown. A `labelRestoreNote` member lets the text change. The text is also set as the Restore button's accessible description. A test should restore, save, undo and crash. After the undo the data must be back to what they were before the restore and the window must still be modified, and after recovery the data must still be what they were before the restore.